The account file that MetaTrader writes (the key;value lines such as conta, corretora and atualizado) is read as-is today. After a crash it can end in a run of NULs, or hold a NUL inside a line, and control characters can reach the pages and the names built from those fields. The account file should follow the positions file's rule: a NUL costs only its own line, a trailing NUL run ends the text together with the line it cut short, and no control character survives in a key or value.

Right now ler_campos_conta splits the text into lines, skips the first line as the header, and stores each line's key and value split at the first ';', trimmed with aparar. A NUL anywhere goes through untouched. So a crash's NUL tail or a half-written line yields garbage keys and values, such as an account number with a NUL inside. That value could then name a memory file or show up on a page. Control bytes like ESC, DEL or C1 characters pass through too. The positions reader already handles this, so I reuse its fim_do_texto to cut the text where the NUL tail begins. That also drops the line the tail cut short. After that I skip any line that still holds a NUL, checking per line only if the text has one at all. The header line is still consumed first, even if it holds a NUL, because the header is recognised by position alone.

For what remains, I turn every C0 byte, DEL, and the two-byte UTF-8 forms of C1 (C2 80 to C2 9F) into a single space before trimming. C2 A0 is not in that range, so it is kept. Tests should pin down several things: a NUL placed at the start, middle or end of a key or value costs exactly that entry; a NUL tail keeps everything before it, or drops the line it truncated; a NUL line in the middle doesn't hide the lines after it; a first line with a NUL still counts as the header; and tabs, ESC and C1 come out as spaces.